Payment methods can't yet stand for a member's stored value or points at the till. A method's kind is accepted without a check. Nothing stops a ledger-backed method from claiming to give change or to go into the cash drawer. The "last method left" rule counts any offered method, even though stored value and points cannot take a plain amount. Places that want an ordinary tender, such as the default method, can land on a ledger method. Ledger methods should be usable only at the till, and always with a plain method still offered.

Today `saveOnce` trims the name, checks that it is unique and not renamed while in use, and refuses to hide a method when `othersOffered` finds no other method with `yc=0`. That query ignores `lx`, the kind column. So once stored value (储值卡) and points (积分) exist as methods, a shop could hide cash and every plain method and keep only ledgers. The till would then have nothing to take an ordinary amount with. I'm narrowing `othersOffered` to methods with an empty `lx`. A plain method is what can take a payment on its own.

With that narrower meaning, the guards need adjusting. Saving a ledger method counts like hiding, for this purpose, because it is not a plain tender either. So `saveOnce` refuses with LastOne when the method is hidden or ledger-kind and no plain method besides it is offered. On delete, removing a hidden method already skipped the check. Removing a ledger method also never takes away a plain tender, so `removeOnce` should skip the check for that kind too. Otherwise deleting the stored-value method could be blocked wrongly.

The kind itself needs validating. A value outside `Kinds` should return `KindBad` rather than being stored. For ledger kinds I force `givesChange` and `inDrawer` off when saving. Money paid from a ledger never passes through the cash drawer and can't produce change. Forcing these quietly seems better than refusing the save, since an editor might leave the boxes ticked.

Callers that need a plain tender must not pick up a ledger. I'm adding `plain()`, which filters `all()` by `spendsLedger`, and making `defaultName` use it. That way the default stays 现金 or the first plain method. I'm filtering in one place instead of adding a flag to `all()`. The settle panel and other pickers probably still need a look to decide which list each one wants.

`stamp` now reads `mc` and `lx` together under `for share`. It carries the kind into `Stamp`, so the payment code can tell a ledger row from a plain one. It takes a `ledgerAllowed` argument, and without it a ledger method throws `Missing` with `LedgerOnlyAtTill`. Every caller of `stamp` and every construction of `Stamp` must be updated for the new argument and field. The till passes true; top-ups, returns and other money paths probably pass false.

Tests should pin these things down:
- Saving or hiding that would leave only ledger methods is refused.
- Deleting a ledger method is allowed.
- An unknown kind is rejected.
- Change and drawer are stored off for ledger kinds.
- `defaultName` skips ledgers.
- `stamp` refuses a ledger method outside the till.

Till-level tests then cover balances after sale, return and un-audit.